Reading rows from a stored query result needs guarantees for any order, not only forward. The member listing reads rows one after another, but a caller may read a single row, start again from the top, go backwards or jump around. Every such read must give that row's own values, including names with quotes, empty names and Chinese text. Asking for a position outside the result must give no current row: empty text and zero for numbers. The next valid seek must land on the right row again. Today only forward reading is exercised, so a regression in any other order could go unnoticed.

The existing record tests read a result forward and check one record's fields. The member list loader also reads forward, calling read_member_row for n from 1 up to the count under a SharedConnectionLock. Nothing pins what happens when a caller reads out of order. I still need to look at whether read_member_row seeks to row n or only fetches whatever comes next. If it fetches the next row, a repeat, a restart or a backwards read would quietly return the wrong member. Another caller asking for one row, or a reload that reads the same result again, would then show another member's data.

I want a data-driven test over several orders: plain forward, a single middle row, the last row alone, the whole set twice, half then from the start, backwards, and a jumbled order with a repeat. The six rows are chosen to catch text handling as well as position. They include two-character Chinese names, an apostrophe in "O'Neil", and an empty name, each with a distinct phone number derived from the card. The test checks that run_select reports exactly six rows, and that each read gives the id, name and phone of the row asked for. Comparing all three fields is what exposes an off-by-one or a stale row.

The lower layer needs its own check, because read_member_row counts from 1 while the stored result is probably seeked from 0. I want to use the connection's result directly. Right after storing, the first row must already be current. Seeking to 3 when there are only three rows, to -1 and to 100 must each leave no current row: text gives an empty string and integer gives 0, rather than keeping the previous row or reading past the end. Then seeking to 1, 2 and back to 0 must find "2", "3" and "1", so a bad seek must not spoil the next one. This test opens its own connection, so it needs the header for the connection type.

If either test fails, the fix belongs in the seek handling of the record set, not in the callers. Patching each caller to read strictly forward would leave the next one exposed. The rest of the work lives elsewhere: ListView moves to its own header and the lists share their rows. This file only gains the tests.